Read-ahead in the file reader only keeps one buffer in flight. The reader thread and the hashing caller take turns, and each buffer costs a round of thread wake-ups. When read and digest times vary, one side often sits idle waiting for the other, and the wake-ups themselves cost more than the overlap gains. I want read-ahead to stay several buffers ahead of the caller and to wake threads much less often. The chunks handed out must still be exactly the same buffers and sizes, in the same order, as plain reads. This matters for hashing throughput on large files.

Today `TFileReader` with readAhead allocates two `Slot`s, each with its own buffer, size and `full` flag. `ReaderLoop` alternates between them. `Next` returns the previous slot, flips `current_`, and waits for the next slot to be full. Every state change goes through a single `changed_` condition variable with `notify_all`, so every buffer costs at least one wake-up per side, whether or not anyone is waiting. With only one buffer of slack, any brief stall on either side stalls the other.

I plan to turn the two slots into a ring of `kRing` buffers carved from one `memory_` allocation, with a `sizes_` array and two monotonically increasing counters, `produced_` and `consumed_`. The slot index is the counter modulo `kRing`, and fullness is just `produced_ - consumed_`. That replaces the per-slot flags and `current_`. I considered widening the existing `Slot` array, but the per-slot `full` flags would still need a separate "which slot next" index for each side. I'll split the condition variable into `readerWake_` and `callerWake_`, and use `readerWaits_` and `callerWaits_` flags so each side notifies only when the other is actually blocked, with `notify_one` since each has a single waiter. The reader blocks only when the ring is full. The caller then wakes it only once the ring has drained to half, `produced_ - consumed_ <= kRing / 2`, so it wakes once per several buffers rather than every one. A spurious wake just lets the reader fill a free slot early, which is harmless.

Edge cases need checking. If thread creation fails, plain reads go into the start of `memory_`, which is fine even though it was sized for the ring. The destructor now only needs to wake the reader, since the caller is the one destroying the object. End of file keeps its current shape: the reader publishes the zero-size chunk and exits. The `holding_` logic still advances `consumed_` only after the first chunk has been handed out.

One test needs updating. The engine contract test for a file cut short mid-run assumes at most one extra buffer was read ahead. For MD5 and SHA-1 it now has to accept digests of 101 up to 101 plus the ring depth kilobytes, while CRC32 stays exact. It is also worth pinning down that chunks across more than `kRing` buffers match plain reads in order, and that destroying the reader while it is blocked on a full ring returns promptly.